This header no longer matches the project's formatting style. One include is out of alphabetical order, a few declarations run past the column limit, and the trailing comments on the member fields are aligned in several small groups instead of one column. The same drift probably exists in other sources, such as the upload code. The goal is for the formatter to find nothing left to change in these files, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting noise from hiding them in review.

The header still compiles and behaves correctly. It just differs from what the formatter would produce. In the include block, "cache/QCFileInfoCache.h" comes before "cache/QCCacheHost.h", which breaks the alphabetical order the rest of the block follows. The declaration of ResolveDownloadConflict sits on one line that goes over the column limit. The same is true of CompareCloudDir, whose first line carries one parameter too many. Among the private members, the comments from m_nodeTimer through m_fetchCommand are aligned to one column, the four cloud-check flags to another, and m_versionFlag through m_chainPauseMs to a third. m_fetchStep, whose comment starts further right, sits at the end of the first group and breaks its alignment.

The cause is probably that these lines were edited by hand and never run back through the formatter. My fix is to apply the project's formatter configuration to the file rather than adjust the lines by hand, so the result is what the tool itself considers correct. If I widened the column limit or relaxed the comment alignment rules, the configuration would bend to fit the drift, and every other file would reformat differently. Reformatting the few offending spots is the smaller and more honest change.

The individual changes follow from that. The two includes swap so that QCCacheHost comes before QCFileInfoCache. ResolveDownloadConflict breaks after the `cloud` parameter, and `LocalStamp* seen = nullptr` moves to a continuation line aligned under the open parenthesis. CompareCloudDir keeps `cloud` and `localPath` on its first line, puts both map parameters on the second, and puts `journal` on the third. The first run of member declarations gets one shared comment column, wide enough for its longest declaration, m_fetchStep. Everything from m_nodeTimer through m_fetchStep then lines up there, and m_versionFlag through m_chainPauseMs line up with the cloud-check flags. The comment text itself stays the same.

The edge cases are few but real. Reordering includes is only harmless if each header stands on its own. If QCCacheHost.h quietly depended on something QCFileInfoCache.h pulled in first, the swap would break the build. So I need to compile after the change and not assume. I also have to make sure none of the rewraps touch a default argument, a type or a name. `seen = nullptr` has to keep its default, and the parameter order of both methods has to stay exactly as it is.

The same formatter pass should also cover the other sources that have drifted, and the upload code in particular. There, the compress2 call and a few long conditions and lambdas need rewrapping, and a nested QJsonObject initializer needs a different layout. Those are also whitespace-only changes. Keeping them in the same pass means the tree ends up consistent in one step instead of leaving files half formatted.

There is no new behaviour to test. What the checks should establish is that the project builds as before and the existing tests still pass. Running the formatter again over these files should then report no further changes, which is what keeps the style from drifting again. A check that the method signatures are token-for-token identical, for example by comparing the preprocessed declarations, would confirm that only whitespace and include order moved.